When a calibration exchange in the output calibration dialog fails partway, the device can be left in its adjustment (operating) mode, and the user isn't told. A failure should end that mode, the error message should say what went wrong, and the dialog should show when the device's adjustment state is unknown.

Today SelectOutputType and Start drive the mode by hand. They select the settings group, write "1" to kItemOperatingMode, and Start then leaves it on for Set. When RunReported catches an exception it only resets the controls and shows the generic communication error. If the device stopped answering after entering the mode, nothing ends it, and nothing tells the user it may still be on. The input calibration dialog and the Initialize button have the same pattern. So I'd rather keep the enter, write and leave steps in a shared CAdjustmentMode member, built from the ASCII interface, than patch each dialog by itself.

RunReported then asks m_mode.EndAfterFailure for the text to show, with failure.what() appended, and refreshes a state label afterwards. ShowDeviceState shows "state unknown" only when the mode may be on while no Set button is enabled. An enabled Set means the adjustment is intentional. I'm also factoring out SelectOutputItem, for item 4 of group 99.

Tests should pin down three cases: a failure after Enter ends the mode and puts the reason in the message; the label is set when the mode may be on and every Set is disabled; the label is clear during a normal Start.